This source file does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Some switch statements put the case label, body and break on one line. The string tables for hand and rank names have columns that do not line up. The result is hard to read, and any automatic formatting pass produces noisy diffs. Please bring the file into line with the house style. Nothing may change in how the code behaves: hand evaluation, ordering and the German and English names must stay exactly as they are.

Functionally the file is fine. assNachHinten moves a leading As to the end when the hand also holds the values 9 through 12. straightPredecessor maps each value code to the code below it in straight order. handPattern fills a HandPattern for each category. The name tables kNameDe, kNameEn, kWertDe, kWertDePl and kWertEn supply the text that handName builds. The only problem is layout. The guard in assNachHinten and the mehrzahl initializer in handName are single lines that run far past the width the rest of the code uses. The two switch statements cram label and statement, and in handPattern also the break, onto one line. The initializer lists for the name tables are padded into columns that no longer agree with each other.

I want the file to match what the project's formatter produces, probably with a column limit around 100 and short case labels not allowed on one line. Fixing it by hand would only drift again. So I format to the tool's output: wrap the long boolean expressions at a logical operator or after the assignment, give every case its own label line and body line, and let the string tables be rewrapped and realigned into columns. Turning the tables into one entry per line would also be readable. It would make the file much longer, though, and the next formatter run would not keep it.

I have to check that no tokens change. In handPattern each case body uses the comma operator to chain field assignments, such as setting needed, straight, sameSuit and aceFirst for kRoyalFlush. Those expressions have to survive as they are, still ending with their break. Every trailing comment in straightPredecessor, for example "8 -> 7" and "2 -> As", must stay on the same return statement it describes. Its default of 0 and handPattern's default that sets category to 0 must keep their bodies.

The string tables need the most care. The sizes stay 11 and 14, and the order of the elements must be identical, because handName and rangName index them by category and by value code 1 to 13. Entries like "Höchste Karte", "König" and "Könige" contain non-ASCII characters. The formatter may count bytes rather than visible width, so the columns can look slightly off in an editor. That is cosmetic, but the text of those strings must not be touched, and encoding must not be normalized by accident. The rangName bounds check on t below 1 or above 13 is unaffected.

Other files in the project probably get the same treatment in the same pass. I would keep this file free of any semantic edit so review stays simple, and confirm that the formatter configuration exists in the repository so contributors reproduce the same output.

A test should pin down that behavior is unchanged. It should check straightPredecessor for every code from 1 to 13 plus an out-of-range value returning 0. It should check the HandPattern fields for every category and an invalid one. It should check that handName produces the same German and English strings for a representative hand in each category, including a low-ace straight, where r1 is adjusted to 12. It should also check that assNachHinten still moves the ace only when 9, 10, 11 and 12 are all present. If such tests already exist, passing them before and after formatting is enough.